The mixer's resampler is built on SpeexDSP. Side-by-side measurement in the mixer benchmark shows libsoxr at medium quality is faster, with comparable passband and image rejection. The mixer should switch to libsoxr. Voices must still end cleanly, report the position actually heard, and continue from the frame they reached when a sound's frequency changes.

Today KitResampler wraps a SpeexResamplerState_. SetRate either creates one at quality 4 or calls speex_resampler_set_rate on the existing one. Reset clears its memory and skips the leading zeros, and InputLatency comes straight from speex_resampler_get_input_latency. The benchmark compiles its soxr voice only when VESK_BENCH_HAVE_SOXR is defined. Since soxr is becoming the mixer's dependency anyway, that guard can go. soxr's fast form is a fixed ratio, so instead of retuning a state in place I create a fresh soxr with SOXR_MQ, interleaved float32 in and out, and one thread. I swap it in only if creation succeeded, and delete the old one after.

That changes the contract: SetRate and Reset can allocate and belong on the main thread, and Process runs while rendering. soxr_delay reports in output frames, so InputLatency scales it by rate_/kKitMixRate and rounds. In KitSound, HeardPosition now subtracts that latency, capped at inOffset. SetFrequency records the heard frame of each playing voice whose input has not ended before the new rate applies. It then resets the resampler, seeks the cursor back to that frame, and clears the input window, so frames the old resampler held are read again. The drain adds one frame because the rounded latency may fall short. Tests should pin down that a sound's tail fully comes out, that Position doesn't jump when the frequency changes mid-play, and that a failed SetRate leaves the old state working.